The source no longer matches the project's current formatting rules. The test for the printer-settings window still wraps statements at the old, narrower line width. Long SQL strings, QCOMPARE expectations and an EmployeeStore::add call are broken over lines where the formatter now wants something else, and a one-statement slot is spread over four lines. Running the formatter on this file therefore leaves a diff, which clutters every later change and any format check. The file should be brought to exactly what the formatter produces today, with no change to what the tests do or assert.

This test file was laid out under the earlier formatter settings. It has several kinds of manual or old-style wrapping. The multi-line SQL strings passed to SqlQuery and execSql start on the same line as Database::loan() and carry on under a deep hanging indent. The QCOMPARE in the report-row test splits its expected QStringList after two entries. The init() slot uses four lines for the single call to openAsToolsUser, while cleanup() just below is already on one line. The designated-initializer argument to store.add is bin-packed over two lines. None of this is wrong, but a run of the formatter rewrites it, so the file is not stable under the tool.

The cause is a change in the formatter settings. The line width is wider now, and short inline functions may sit on one line. The other sources changing at the same time show the same reflow. The penalty-table SQL in PaymentStore and PenaltyStepStore and the captions list in ContractFinder get joined up. The withNames calls now fit on one line, and some trailing comments in the ReportPrinter struct are realigned. So the right fix is to rerun the formatter over this file rather than hand-edit it into some other shape. Hand-tuning would drift again on the next formatter pass, and turning formatting off around these blocks would hide the rule instead of following it.

I expect a few specific results. Where a call has a long concatenated string literal as its second argument, the formatter now breaks after the first argument. The string pieces then sit under the opening parenthesis instead of after Database::loan(). The three expected rows in the report-row test fit on one continuation line, so that QCOMPARE becomes two lines. init() collapses to match cleanup(). The designated initializer for the employee record is the odd case. It doesn't fit on one line at the new width, and the formatter puts each member on its own line. That looks longer than before, but it is what the tool gives, and I take it as is rather than fighting it. The SQL text itself must not change. Only the whitespace between adjacent literals moves, so the queries the tests run stay byte-for-byte the same, including the Thai value in the config_setting update.

Nothing outside this file has to change for it. The companion files are being reformatted by the same run, and I keep this one in step so the whole tree passes the formatter together. I don't touch the test logic: the storedRows helper's column list and ordering stay the same, as do the expected strings such as "Configuration Saved" and the row checks on config_setting.

There is no new behaviour to test. The check is that the test target still builds and every slot still passes with the same assertions. A fresh formatter run over the file should then produce no changes. If a formatting check exists in the build, it should come out clean for this file.